File digest code in the firmware module calls nettle's SHA-256 routines directly, so this file depends on nettle's headers and API, and hashing failures cannot be reported. The file should hash through the project's own SHA-256 interface. A failure while hashing or finalizing should make the digest function return false. Hex output and the length check on digest strings must stay as they are.

Right now fileSha256Hex opens the file with a FileCloser-managed FILE*, sets up a nettle sha256_ctx, and feeds it 64 KiB chunks through sha256_update. It then writes the result into a raw array of SHA256_DIGEST_SIZE bytes and turns that into lowercase hex. isSha256Hex uses the same nettle constant to check the expected text length. This ties the file to nettle's header and calling conventions. None of those calls can fail, so the function has no error path apart from fopen and ferror. I plan to switch to the firmware Sha256 wrapper, which has update, finish, a Digest array type and a kDigestBytes constant. Since its update and finish return bool, I can check both and return false on failure, so a broken hash never produces a digest string.

The hex loop can stay as it is. It walks the Digest array the same way it walked the C array, and the reserve size comes from raw.size() instead of sizeof. The length check in isSha256Hex uses kDigestBytes. I still need to confirm that Sha256.h exists and is wired into the build, and whether nettle is still needed elsewhere. Tests should check a known SHA-256 vector (an empty file plus a multi-chunk file), check isSha256Hex against 64 hex characters, and confirm that a missing file still returns false.